Multiplying a polynomial by a term can push an exponent past the 32-bit range. Today the exponent silently wraps, and the polynomial may be left half-updated. Such a product should fail cleanly with the existing exponent-overflow error and leave the polynomial exactly as it was.

Today `Algebra::mulTerm` walks P's terms once. For each term it multiplies the coefficient and adds t's exponents into the term's monomial in place. Nothing guards the `std::int32_t` sums, so a large exponent wraps. Because the update happens term by term, P ends up partly changed if anything goes wrong midway. I want the check done up front, before any coefficient or exponent is touched. I first collect, per variable, the largest exponent among P's terms into a fixed array sized `Ring::kMaxVars`. Then I test `highest[i] + a[i]` with `__builtin_add_overflow`, calling `failExponentOverflow()` on a wrap. Checking only the maxima is probably enough here because exponents seem to be non-negative; I want to confirm that for negative entries. Folding the check into the existing loop would miss the all-or-nothing guarantee.

The same pattern belongs in `RelationTables::multiply`, for the commuting variables' `rest` exponents. `RelationTables::step` also needs a per-term check of `exps[i] + e` before P changes. A test should build a polynomial whose exponent sits near INT32_MAX and multiply it by a term that overflows. It should expect the overflow error and check that P is unchanged afterward.